The scene property and replay walks deal the registry into 48 interleaved slices. A scene with its own raised path cap costs far more than any other, so whichever slice holds it runs much longer than the rest and slows the whole sharded run. Such scenes should each run as a test case of their own. The rest should still be spread evenly across cases, with a readable name for each case.

Right now the shared helper header has a stride field on SceneSlice and an InterleavedSlices helper that deals scene indices first, first+stride, and so on. SliceName prints "Slice%02zuOf%02zu" when the stride is above 1 and "Scenes%04zuTo%04zu" otherwise. A stride can only express a regular pattern. Once I need to pull out a few scenes (unit 0 with PathCapOf above kPathCap) and deal only the remainder, an arithmetic slice no longer fits. The walk test will get its own parameter type instead, a name plus an explicit list of scene indices, built by DealRegistry. There the lone scenes come first as "Alone…" cases and the rest go round-robin into kSlices "Slice…Of…" cases. kSlices drops to 40 because the dear scenes now have their own cases.

That leaves stride and InterleavedSlices in the header with no users, so I remove them. SliceName goes back to printing contiguous ranges only. RegistrySlices stays as it is, and I still need to check that its other callers build nothing with a stride. A test should pin down that every scene lands in exactly one case, that no lone scene also shows up in a slice, and that the case names stay unique for gtest.